When a recorder dies before it finishes a data file, the header's index fields are left at 0, or the index they describe does not fit the file. Today such a file either opens but yields no records at all, or fails to open because of the index. The records written before the crash are still in the file, intact, but there is no way to get at them. I want a way to open these files that recovers every intact record up to the first damaged or cut one. Ordinary opening must stay strict, exactly as it is now.

Right now `openForReading` checks the index in the header strictly. If `indexEnd < indexOffset` the open fails with IndexReversed. If `indexEnd` is past the file size it fails with IndexPastEnd. It then works out `indexCount_` from the index span and fails with IndexPastEnd again if that many entries would run past the end. `readRecord` treats `header_.indexOffset` as the end of the records. So a file whose index fields are still 0 opens without complaint but stops at once with EndOfRecords, because every start position is at or past 0. A file with a nonsense index never opens at all. Either way the records before the index are lost, and that is the whole cause.

Changing Normal mode to treat a zero `indexOffset` as "read to the end of the file" is the wrong fix. By the format, a file still being written yields no records. A reader that opens a file while a recorder is still writing it must keep seeing nothing rather than a half-written stream. So I am adding an explicit read mode that the caller picks. It is a defaulted parameter on the reading constructor and on `openDataFile`, so existing callers keep Normal behaviour with no edits. `readRecord` then reads against a stored `recordsEnd_` instead of `header_.indexOffset`. In Normal mode that field is just `indexOffset`, so Normal reading keeps the same bound. I am also exposing `recordsEnd()` so a caller can see where the records were taken to end.

In Salvage mode I first decide whether the index fits. It fits when `indexOffset` is nonzero, `indexOffset <= indexEnd`, and `indexEnd <= size`. If it fits, the file goes down the normal path unchanged. The entry-count check there cannot fail, because the count covers at most `indexEnd - indexOffset` bytes, which is at most `size - indexOffset`. If it does not fit, the index is taken as empty (`indexCount_ = 0`). The records end at `indexOffset` when that is nonzero and within the file, and otherwise at `size`, the file size at open time. That keeps a plausible index start as the bound even when only `indexEnd` is corrupt. A zero or past-the-end offset falls back to the end of the file.

Salvage does not loosen the record checks. Every record still goes through the usual checks in `readRecord`. When the trailing record was only partly flushed, fewer than `kRecordHeaderSize` bytes remaining gives CutRecord, and reading stops at the first damaged record. Index-based access is probably affected by the empty index. `seekToIndexEntry` and anything else that reads `indexCount_` still needs a look to confirm it refuses cleanly when the count is 0.

Tests should cover both modes. In Normal mode, the reversed and past-end index cases must still fail with the same statuses and offsets, and a file with zeroed index fields must still yield no records. In Salvage mode, a file with zeroed index fields must read every complete record and then end. Truncating it inside a record must end with CutRecord. A header whose `indexEnd` is past the file but whose `indexOffset` is inside it must give `recordsEnd() == indexOffset`. An `indexOffset` past the file must give `recordsEnd()` equal to the file size. A well-formed file opened in Salvage mode must behave exactly as in Normal mode.